The held-lock test says every program gives up after a single wait on registry.lock, but its timing bound allows four times the wait. A program that waits two or three times, once per registry call, would still pass. The test should catch that regression without becoming flaky from process startup time.

Today each case runs with a one-second lock wait, expects a non-zero exit and the "more than 1 seconds" message, and then checks that the elapsed time is under 4 * kWaitMs. That bound is far too loose for the comment "One wait, not one per call". Up to three full waits fit under it, so the check does not pin the behaviour it claims to.

The bound needs to sit below two waits. I'll use kWaitMs * 7 / 4, which leaves room for one wait plus overhead but fails as soon as a second wait starts. With a one-second wait, three quarters of a second is too little slack for launching a program and running it to failure on a slow machine. So I'm raising kWaitMs to 2000, which gives a 1.5-second margin while two waits would still take at least 4 seconds. The timeout message comes from the wait the program is given, so the expected text changes to "more than 2 seconds". I'm keeping the check that no success markers such as "  saved" or "byte(s) written" appear. Each case now takes about twice as long, which is acceptable for a handful of commands.